Locating a record by a text value fails when the stored field is padded with trailing blanks, as fixed-width text columns usually are. The lookup value does not carry the padding, so no match is found. Locate should treat trailing blanks on either side as insignificant, so padded fields match as users expect.

ValueMatches takes field.AsString() and value.toString() as they are. It then compares them exactly or with startsWith when loPartialKey is set, and honours loCaseInsensitive. A text field padded with blanks in the table reads as "Smith     ", and the wanted value "Smith" fails the exact comparison. The partial-key path already works for this one case. It fails the other way round, when the search value itself has trailing blanks. I plan to strip trailing spaces from both strings before comparing. Stripping only the field side would break callers who pass padded values. I use a small helper that chops only trailing U+0020. QString::trimmed() would also remove leading blanks and tabs or newlines, and those may carry meaning.

The null branch stays as it is. An all-blank non-null field now becomes empty and matches an empty wanted value. For partial keys, a wanted value with trailing blanks loses them and matches more loosely, which seems acceptable. Tests should check that a padded field matches an unpadded value exactly, with and without case insensitivity, and that a padded lookup value matches too. They should also check that a leading blank still blocks a match.